A traversal can stall forever on a hung mount, and there is no way to tell which path it is stuck on or to steer around it. Directory opens, reads and status queries happen without anyone being told. I want every blocking filesystem call of both traversal orders reported to the walk watch bound through `walk_watch()`, with the path involved. Paths the watch has dead-listed should be skipped outright: never yielded, never queried, never entered. They count as traversed, not excluded. Without a bound watch, behaviour must not change.

Today `SyncTraversalCore` builds a `SyncWalker` from the root alone, and `AsyncTraversalCore` builds its `BfsLister` in the constructor from the roots and worker count. Each core does its own `fstatat` too. The sync core uses it to drop directories from the output, and the async core uses it to settle `DT_UNKNOWN` entries. None of these calls is visible to anything outside, so a call that hangs on a dead mount is anonymous. And once a path is known to be bad, nothing can keep the traversal away from it.

The walker and lister are being taught to take a `dal_traits::WalkWatch*`. They wrap their own opens, reads and stats in a `WalkWatch::Call`, and the walker checks dead letters. So the cores mainly need to pass the watch down and cover their own `fstatat`s. Both cores take the watch as a defaulted null pointer so existing callers keep compiling and behaving as before. For the sync walker I spell out the max-open argument, 16, to reach the watch parameter. For the lister I pass the buffer capacity, 1024, explicitly.

I scope each `Call` tightly around the syscall alone and keep the result in a local `rc`, so the call is closed before any return. A test will check that no call is still open when an item is handed out, and that calls never nest. Letting the guard live across the error path or the `return out` would break both checks.

For dead letters I want one rule in both orders. The test sits where the exclusion patterns are applied: after `inc_traversed_entries_count` and before any status query. In the sync core the walker already marks such entries with `dead`, so I count the entry and `continue`. In the async core I ask `is_dead_listed(path)` myself after counting. That keeps the `fstatat` and the `enqueue` from ever touching the path. Counting it as traversed rather than excluded is deliberate: it was seen, but not excluded by the user's patterns.

Roots need care in the async order, since roots are listed whatever they are and never tested or counted. A dead-listed root must simply not be listed. But the dead letters are only known once the watch is bound, and binding happens after the traversal is built. So building the `BfsLister` in the constructor would freeze the root set too early. I make `lister_` an `std::optional`, keep a pointer to the roots and the worker count, and build it on the first `next()`, filtering out dead-listed roots at that moment. The alternative is to filter in the lister itself, but that would mix a traversal policy into a generic lister. The sync order needs nothing similar, since the walker checks its root lazily at its first `next()`.

Tests should bind a recording watcher and run both orders. With no dead letters, the reported paths should cover the roots and the entries stat'ed or opened, with no nesting. With a dead-listed file, it must not be yielded, the traversed count must still include it, and excluded must stay unchanged. With a dead-listed directory, nothing under it should appear or be asked about. A dead-listed root should leave the other roots' output intact. The lister's destructor also reports waits on workers that are still listing, which is probably worth a case of its own.